The game value table tests lean on two production helpers that exist only for their sake: `GameValueTableRows()`, a flat list of every row, and `GameValueOf(row)`, a per-row value. The panel itself only looks rows up rung by rung. So the tests, not real use, keep that extra surface alive. I want the tests to check the same things using only the per-rung lookup and the base game value. Then those two helpers can be dropped without losing any coverage of the table.

Right now `EveryRowIsWorthItsRungAndEveryRungHasARow` walks each rung with `GameValueRows(index)`. It checks every row's `GameValueOf(row)` against `BidLadder[index].value` and counts rows so it can compare the total with `GameValueTableRows().size()`. `TopsStayWithinWhatTheGameCounts` iterates `GameValueTableRows()` directly. Those two calls are the tests' only tie to the flat table and the per-row value helper. The real caller probably only needs the per-rung rows, so I plan to make the tests independent of both helpers, whether they then get removed or just stay unused.

For the value check, I compute `GameValueBase(row.game) * row.factor` inline. That is what a row's worth means by the rule, and it stops the test from trusting a helper that could share a bug with the table. The counting assertion only showed that the flat list and the per-rung lists agree. With no flat list, there is nothing left to compare, so it goes. The non-empty check per rung and the empty results for -1 and `BID_LADDER_SIZE` stay as they are.

For the tops test I still need every row. A small local helper that concatenates `GameValueRows(index)` over `0..BID_LADDER_SIZE-1` gives exactly that, built only from the public per-rung lookup. It needs `<vector>`. The tops bounds stay the same: grand within -4..-1, suits within -11..-1, everything else 0. Before deleting the two helpers from the production side, I still need to check whether anything else uses them.